Settings files with many values load and respond very slowly. Every lookup by name walks all stored values, and both the settings store and the INI reader do this once per key while loading. A file with tens of thousands of keys, such as leftovers from other programs or long histories, therefore takes quadratic time to open. Lookups should stay fast no matter how many values there are. Behaviour must not change: names still match ignoring case, values keep file order, a key given twice keeps its first place and its last value, and a failed write leaves memory untouched.

Today `MemorySettingsStore::find` and `write` compare the requested name against every entry in `values_` using `compare(..., Qt::CaseInsensitive)`. `FileSettingsStore::write` is worse: it copies `values_` and then scans the whole copy without stopping, marking `found`, before it appends. Loading itself pushes each key from `ini.keys(SectionName)` with its value from `ini.readString`. But the INI parser underneath scans its section's entries for every line it reads, so opening a large file is quadratic, and so is any loop that reads values back. The fix is a case-folded lookup table alongside each ordered vector. The vector still holds the order and the original spelling of each name. A `QHash<QString, size_t>` keyed by `toCaseFolded()` gives the position. Sorting the vector or swapping it for a map would lose file order, which `names()` and the saved file depend on.

In the store I want a single helper that sets or appends a value and keeps the table in step. `write` in the file store works on copies and only adopts them once the file has been written. So the helper has to take the vector and the hash as explicit arguments instead of always touching the members. That way `FileSettingsStore::write` can copy both `values_` and the hash, update the copies, and move both in only after the write succeeds. `ensureLoaded` must clear the hash along with `values_`, and it can reserve capacity for both from the key count. Going through the same helper while loading also guards against case-variant duplicates if the key list ever contained any. `clear()` in the header has to empty the hash as well, or `find` would return dangling positions. The header needs `<QHash>`.

The INI reader needs the same treatment: a per-section hash used by `parse`, `readString`, `writeString` and `valueExists`. `deleteKey` removes entries and shifts positions, so it has to rebuild that section's hash afterwards. Case folding is probably consistent with Qt's case-insensitive compare, but I should keep that in mind for unusual characters.

A test should write a file with 50000 keys plus a repeated key that differs only in case. It should check that `names()` keeps the count and the first and last names in order, that lookups work in any case, and that the repeated key carries its last value. After writing one existing key under a different case and adding one new key, a fresh store should see the updated value, one extra name, and the original spelling still in its original position.